Tutorial steps can tell the player about a control such as the tool switch, hint, store, reset or pause button, but they have no way to point at it. Players may not find the control the text speaks of. Steps should be able to show an arrow beside the named control, and the content build should produce the arrow's artwork alongside the other tutorial art.

The content builder already draws the tutorial flash into a Canvas and turns it into a texture. The arrow needs its own texture built the same way. Its size, fill, shadow and file name come from a new theme entry after kFinishArt. I'll build the shape as a seven-corner polygon passed to PolygonDistance: a shaft, then a head whose tip reaches the right edge less the margin, so it points right. I'll paint it with PaintDropShadow and then FillShape, which is how the other shapes here are drawn. I keep a 4-pixel margin so the shadow's blur and y-offset fit inside the 44×32 image. Because of that downward offset, mid sits one pixel above centre and the lower head corner sits two pixels higher.

Beyond this function, the header needs a declaration, the build has to write the texture to kPackArtFolder, and the steps parser needs a "point" key checked against the theme's target names. A test should check that the arrow file exists at its theme size, with opaque fill near the tip and clear pixels at the corners.